StateSource::description() and Common::describeInFull() now hand back Common::Phrase rather than QString, and this file-info helper stops compiling. The file info view still needs the same format text as before, for games and for saved state files alike.

infoOf builds a FileInfo from a path. It asks the StateSource for an optional description. If the read did not fail and a description exists, it stores that text as info.format and marks the entry as a game. If the read did not fail but there is no description, it falls back to Common::describeInFull over the bytes and emulator, and it also fills in the file size, unpacked size and work RAM offset. Both of those calls now return a Common::Phrase, but FileInfo::format is still a QString, so the assignments break.

I considered changing info.format to hold a Phrase. That would push the change into every reader of FileInfo, though, and this is a plain display value. Instead I turn each phrase into text with Common::wordsOf at the two places where format is assigned, and I change the local optional to std::optional<Common::Phrase>, the way the tests now wrap name() and description(). The branch logic stays the same. A test should pin down that the format text still contains the words the tests already expect, such as a CRC line, in both branches.